FTP downloads report failures unevenly. Some messages are fixed German sentences. Others pass on libcurl's English text. File names appear raw and unquoted, at any length. A failed save shows only the device's error string. Any abort from inside the transfer is reported as "Abgebrochen.", even when nobody cancelled. A server that trickles data at a few bytes per second is never caught, because only a near-total stall ends the transfer. The wanted outcome is plain German reasons that match the mail and update paths, a quoted and shortened file name, and a clear "too slow" message. The minimum speed should be configurable, and "cancelled" should appear only when the user actually stopped the transfer.

Today `FtpFetch::fetch` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over a window derived from `replyMs`. That only catches a data connection that goes completely silent. A server that sends a byte now and then keeps the transfer alive until the total deadline. After the transfer, a switch on the curl code maps a few cases to fixed German sentences. Everything else, apart from size and write failures, ends up as the name, `errorDetail(rc)` and the server reply, which shows libcurl's own wording to the user. The update and mail code are moving to a shared `errorText(rc)` on `CurlTransfer` for German wording. The FTP fetch should use the same text, so that one server problem does not read three different ways.

For speed, I take both the threshold and the window from the settings, as bytes per second and milliseconds. I clamp the byte rate to at least 1, so a zero or missing value still catches a stall. The window is the smaller of the configured time and `replyMs`, rounded up to whole seconds and never below one second. That way a trickle is never allowed to outlast the reply timeout. These two settings fields probably need adding with sensible defaults. Whatever reads the configuration needs a look as well.

curl reports both a trickle and a silent server as `CURLE_OPERATION_TIMEDOUT`. I tell them apart with `m_received`. If any bytes arrived, the message says the file came too slowly and names the configured rate. Otherwise the shared text for a server that does not answer applies. For cancelling, `CURLE_ABORTED_BY_CALLBACK` counts as stopped only when `QThread::currentThread()->isInterruptionRequested()` is true. Any other callback abort, probably from a deadline or the progress hook, now falls through to the ordinary error text and no longer claims the user cancelled.

Size and write failures stay ahead of the generic text. `CURLE_FILESIZE_EXCEEDED` and the write callback's own size check now lead to one message, and both set `m_tooLarge`, so callers see the flag either way. For a failed write, `QIODevice::errorString()` is often vague. So `onWrite` clears `errno` before writing and keeps it in `m_writeError` on failure. The shared `fileErrorReason` from core then turns the path, the errno and the fallback string into a German reason. I get the path by `qobject_cast` to `QFile`, with an empty name for other devices. One caveat: buffered writes may not set `errno` at the moment of the failing call, which is why the fallback string matters. I reset `m_writeError` with the other per-transfer state.

The specific cases for login refused and file not found go away, together with the other fixed sentences. I rely on `errorText` to cover them, and I still need to confirm that it names those cases well. The server's reply is still appended. Every message that names the file now quotes the name through `ShownText::line(name, 200)`, so control characters or a very long remote name cannot break the status line.

Tests should cover these cases. A local server that sends below the configured rate should produce the slow message, and one that sends nothing should not. An oversize file should set `m_tooLarge` whether curl or the callback detects it. An abort without an interruption request must not set `m_stopped`. A write to a full or read-only target should show the German reason. A name with a newline or of great length should come out quoted and shortened.